The main window takes too long to show its first picture, because it builds all the work pages and lists and opens the COM ports before it paints. It should paint the bare shell first and finish the ports and pages right after. The line-journey test has to follow.

Today the constructor makes the reader, result, analysis, archive and controls pages, and probably searches the ports, before the window is ever shown. So a test could check the port box and the status line right after qWaitForWindowExposed. Once the work is deferred until after the first paint, those checks race the deferred step. In this test, the status line saying that no COM port was found may not be set yet when the window is exposed. I turn that check into a QTRY_COMPARE and move it ahead of the count check. That way the empty combo box is only asserted once the port search has plainly run. A count of 0 right after exposure would also pass before the search, which proves nothing.

I use a polling wait rather than a fixed wait or hooking an internal signal. It keeps the test blind to how the deferral is scheduled. The rest of the journey, plugging the port in and typing its path, goes on unchanged. The demo test's check of the opened port needs the same kind of wait. New main-window tests should pin down what the first paint holds and that the window is whole right after it.